Opening a large picture in the image view freezes the whole window until the decode ends. Nothing repaints, there is no sign of progress, and the user cannot abandon a load that was started by mistake. I want the file load to be able to run while the UI keeps painting. A slow load should show how far along it is, and it should be possible to stop it part way through. A stopped load should fail cleanly with a clear message, and the picture that was already shown should stay in place. Quick loads should behave exactly as before and look exactly as before.

Today CxImage::LoadFromFile opens a ByteSource and hands it to Load. Load reads the head bytes, orders the decoders, and for each one seeks back to 0 and decodes into a ShrinkSink. It keeps the first failure reason, and if no decoder accepts the file the error is "no decoder accepts the file". Nothing outside the call can see how far a decode has got, and nothing can interrupt it. The view calls this on its own thread, so a huge PNG blocks everything until it finishes.

I plan to add an optional LoadControl pointer, from load_control.h, to LoadFromFile and to the private Load. It defaults to null, so LoadFromMemory and every existing caller keep today's behaviour. When a control is given, I hook its stop flag into the source with StopWhen, so reads end once a stop is asked. I also pass the control through DecodeOptions, so decoders can look at it. The rows come from wrapping the ShrinkSink in a CountingSink built on the control, which counts rows for any format without touching each decoder's row loop. The image itself still lands in the plain sink, so a followed load gives the same picture as an unfollowed one. The unfollowed path stays exactly as it is.

Edge cases matter here. A stop may already be set before the first decoder runs. Stopping is not a decoder failure, so I must not fall through and try the next decoder. The loop therefore checks Stopped() at its top and right after each followed decode, and breaks out either way. Afterwards, a stopped control wins over any decoder reason, and the error becomes "the load was stopped". Because Clear() runs only on success, the previous picture survives a stop. On the view side, the view decodes into its own CxImage on a worker and moves it into mImage only when it succeeds, which also keeps the old picture.

The tests should pin down three things. A followed load counts rows for PNG, JPEG, TIFF and GIF. rowsDone reaches at least rowsTotal, Permille is 1000, and the picture size matches a plain load. A stop set before the call fails with that message and keeps the 40-pixel-wide picture. A stop from another thread during a 65535-row inflating PNG fails well before the last row.